Several child windows, including the user editor, the permissions screen, the system-parameter screen and the operation-log query, build the "操作要点或解释" tips box by hand. The copies have drifted: some wrap their lines and some don't. I want one shared way to build that box so every window's tips look and behave alike.

In Fbdus's constructor, Frame1 is currently a QGroupBox titled "操作要点或解释" with object name "Frame1". It holds a QVBoxLayout with one word-wrapped QLabel for each tip string. Fbdpw does the same. Fsyssel and Fbdusjl add plain labels with no word wrap, and Fbdusjl uses Frame2 as its name. That is four near-identical blocks. I'll move the construction into a shared makeTipsFrame in common/tips_frame.h. It takes the parent, the object name and the list of tip lines, so each window passes its own name and keeps its member. I'm not using a subclass because the callers only need a built widget stored in their existing pointer. The layout code in each window, for example adding Frame1 or Frame2 to the bottom row, shouldn't have to change, as long as the helper's return type still fits those members. I still need to check that.

The tip strings must pass through verbatim, including the trailing ". " on some of them and the jump from "1、" to "3、" in Fsyssel. This is not the place to fix those. Word wrap will probably become uniform, which changes the look slightly in Fsyssel and Fbdusjl. A test should build a frame and check the object name, the title, and that there is one label per line, in order, with the exact text.